The rules tab draws every rule card on every frame, even cards scrolled out of view. With a thousand rules full of long texts, this wastes work each frame. Only visible cards should be drawn. Out-of-range stored values in hidden cards must still be clamped and saved, as they are when those cards are drawn.

Today rule_card always opens the group frame and runs switch_name_and_order, file_types, thresholds and action. The toolkit clips hidden widgets, but each one is still built, so a thousand cards cost a thousand cards of work on every frame. The group frame helper can now report, from the height it stored last frame, that a card lies wholly out of view. It reports this only when nothing in the window is being edited, and end_group_frame still reserves the card's space so scrolling stays right. So I branch on begin_group_frame's result. I choose this over culling by row index in the tab, because card heights vary with text.

There is a catch. The drag widgets inside thresholds clamp min_age_days and min_size_mb to MAX_AGE_DAYS and MAX_SIZE_MB as they draw. A skipped card would keep an oversized value. For skipped cards I clamp both fields directly and OR the result into frame.changed, so the save still happens. Tests should check several things. The first frame draws all cards and clamps 5000 days to 3650. After that, fewer than ten names are drawn. Changing out-of-view values to 3651 days and to the u64 max clamps them with a single write. Scrolling to the end shows the last card with Down disabled. Typing continues in a field that has been scrolled away.